When the sign emulator's window shows a very long message, it uses far more CPU than it does for a short one, even though the face only ever shows a few dozen columns. A text file can hold about 64 KB. Rotating or sliding such a message makes each frame and each duration check walk the whole line. The cost of drawing and timing a page should depend on what is on the face, not on how long the message is. A 64 KB message should rotate at about the same CPU cost as an 80-character one, and the timings the sign uses must not change.

Right now the slide helper rebuilds its timing table on every call by walking every cell of the line. For each cell it records the final left edge and the start time. It then adds max(0, matrixColumns - x) steps of travel and moves x on by the cell's width. slideMs calls this only to read the total. animateSlide calls it on every frame, then loops over every cell until it reaches one whose start time has not come yet. For a line of tens of thousands of cells, that is linear work per frame. Most of it is wasted: any cell whose final left is at or past the right edge adds zero travel and starts at the same moment the slide ends, so it is never seen moving.

Cells now carry their own left offset within the line, and the line carries a precomputed size. So I can drop the accumulated x. slideStarts will stop at the first cell whose final position, heldLeft plus cell.left, is at or past matrixColumns. Each travel will come from slideTravel(lineLeft, cell.left), which probably still works out to the distance from the right edge to where the cell lands. The slide's total length moves into LineSize as slideColumns, so slideMs becomes a multiplication and takes a LineSize rather than the whole line. That matches pageDurationMs, which now takes a size too and applies the one-millisecond floor in one place. I still need to check that slideColumns is computed with the same per-cell travel as slideTravel, so that the hold begins exactly when the last visible cell lands. I also need to check that slideTravel clamps at zero the way the old max did.

The single-cell ShownLine that animateSlide builds for each moving character needs care. drawLine now adds cell.left to the given left, so the copied cell's left must be reset to 0 or the character is drawn offset by its place in the line. The old width field becomes size.width, and size.cells is set to 1. The loop bound must respect both the number of starts and the current time, so it never indexes past the visible cells.

For tests, the benchmark should compare a 64 KB rotating message with an 80-character one and expect a ratio of at most 1.5x. Beyond that, slideMs should equal the old sum for short, exact-fit and overlong lines. A line wider than the face should reach its held frame at the same moment as before. A cell past the right edge should never be drawn during the slide.